In the house list, if a user types a name into the add-house dialog and then dismisses it with Escape without saving, reopening the dialog should still show what they typed. Nothing should be saved to the houses table. This keeps an accidental close from losing their input.

The add dialog, TfrmHouseAdd, opens from the tlAdd button. The existing test ClosingTheAddDialogWithoutSavingStillReloadsTheList covers the list refresh after a cancelled add. Nothing yet says what happens to the typed text. Users expect half-entered input to still be there when they reopen the dialog. If the list window builds a fresh dialog each time, or clears its fields when it is shown, the typed name is lost. I need to check how the list window creates and reuses the dialog, and make sure Escape only hides it without resetting txtHouseName.

I am adding a test for this. It opens the list and types "三号仓" into txtHouseName. It presses Escape and checks the dialog is no longer visible. Then it clicks tlAdd again and checks the line edit still holds "三号仓". It also checks that count("Fhouse") is still 0, so keeping the text never turns into an unintended save.